Reading a VTP surface and averaging its cell arrays onto the points is written out separately in several places: read_surface, the sectional-data extraction and the flow-field range scan. Each place does the same steps. The copies can drift apart, so there should be one shared reading step. Each caller's refusals and error messages must stay exactly as they are.

Right now read_surface builds a reader from vtk.reader and sets the file name. If update_reader fails it raises with the "Could not read a non-empty VTP surface: " prefix. Otherwise it pipes the reader into a cell_to_point filter, updates it, takes the output, and then calls require_cells. The sections code repeats the same steps twice. I'll move those steps into a helper next to update_reader that takes the two types and the path. It returns std::optional<py::object> and gives nullopt when the reader fails. Each caller keeps its own policy. Here that means the same refusal on nullopt and still require_cells on the result. The sections callers keep their point-count check and the "not available" refusal.

I return an optional and don't raise inside the helper, because the callers raise different errors. Raising in the helper would force one message on all of them. The helper's declaration must be visible here, and this file needs <optional>. Tests should check three things. An unreadable file gives the same RuntimeError text as before. A readable file with zero cells is still refused. A valid file still comes back with cell arrays averaged onto the points.